When the screen is unlocked, the app schedules a remount. If the display then sleeps before that remount runs, the remount still fires and brings the volumes back while the display is asleep. It should step aside for the later eject trigger.

The outcome of a wake remount also needs to reach the user. What came back should be announced when the pass ends. A volume that is finally given up on should be named, with a hint that it may have been unplugged. If the disk service never answers before a sleep, the user should be told the disks are still mounted.

Today `performAutoEject` never looks at a remount that a wake has already scheduled. `remountAfterWake` queues a `mainAfter` callback after the configured delay, or 3 s if none is set. That callback calls `remountLastEjectedDisks` with a completion from `finishWakeRemount`, and nothing can cancel it. So a lock, then an unlock, then a display sleep inside the delay lets the pending remount run after the display-sleep eject and remount what was just taken offline. I plan to keep a generation counter, `m_wakeRemount`. When auto-eject is enabled, every eject increments it and clears `m_isHandlingWakeEvent`. The delayed callback captures the value it was scheduled under and returns early if the counter has moved on. This is cheaper and harder to get wrong than tracking and cancelling timers, and it reuses the `weakly` guard already in place. The check has to happen before the existing `m_isHandlingSleepEvent` early return, so that a second trigger still invalidates the remount.

On the reporting side, `classify` now tells `eligibleVolumes` whether each volume was answered, and `eligibleVolumes` counts the unanswered ones. `ejectExternalDisks` takes a callback, `reportDisksNotTakenOffline`. When diskutil times out, that callback logs an ERROR naming how many volumes went unanswered and posts "Disks Not Taken Offline". The remount path should post "Disks Remounted" with the names once the first pass ends. It keeps retrying a volume that is not there, and once it stops, it posts "Disk Not Remounted" naming that volume.

The test has to pin down several things:
- Backup stays unmounted 20 s after the display sleep, and it returns 5 s after the display wake.
- With Photos offline and "Gone" unplugged, the success message for Photos appears by 16.5 s, after Gone's four attempts. The give-up message for Gone appears after a further 120 s.
- When `diskutil info` times out, a system sleep yields both the log line about 2 volumes and the user notification.